When the "Regression for Several Parts" window opens, its result text begins with blank lines instead of the report itself. Switching to Show Details does the same. The report should start on its first real line, with the "Best Solution" content visible at once, in both the result and the details view.

The regression form fills Memo1 with the report text, and both the result view and the details view (reached with Button3) probably start from a newline. That would come from how the text is built, for example a leading "\n" or an empty first line appended before the report. The clean fix is to build the text without the leading line break where it is assembled. Trimming the memo afterwards would also work, but it hides the cause and could strip meaningful whitespace. I still need to find where the result and the details strings are assembled, and check whether one shared helper produces both.

The test should open a one-series window, accept RegressionPartsForm with defaults, choose the menu entry, and find the TRegressionForm among the MDI subwindows. It should then check that the result is non-empty, does not start with '\n', and contains "Best Solution". After clicking Button3, it should make the same non-empty and no-leading-newline check on the details text.